The single-file download tests never cover two recovery paths users depend on. The first is a proxy that rejects the configured credentials. That failure should stop the workflow with a resumable error. After the user corrects the password in the download preferences, a resume should finish the same file. This has to hold for both single-stream and multi-stream downloads. The second is the download process being killed partway through. A fresh run should continue from the saved state and request only the missing bytes instead of starting over. Add tests that pin down both behaviours end to end.

The existing SingleFileDownload fixture already tests things like a final name that is taken and a resume that never hangs. It uses a local test server, an output folder, a known hash and WaitForStatus with the status mask 2 | 4 | 32. Two real-world recoveries are missing. The first is wrong proxy credentials, which the user fixes and then resumes. The second is a process that dies mid-download, where the next run picks up the pieces. Both should become end-to-end tests here rather than unit tests, because the behaviour spans preferences, the engine and the on-disk resume state.

For the proxy case I plan to run a real Squid with basic auth through testing_support::SquidProxy. I point PlatformSettings at it with set("proxy", "127.0.0.1:<port>"). Squid may not be installed on every machine, so if skipReason() is non-empty the test skips rather than fails. If it is present but failed to start, I assert ok() and print the cache log. The proxy setting is global, so a small RAII guard unsets it whatever the outcome; otherwise later tests would inherit it. I loop over isSingleStreamFileDownload false and true, since the two paths probably build their requests differently and both must map a 407 the same way.

In each pass I use user "alice" with password "wrong". The workflow should stop at status 2 with errorCode -8 and isResumable set. The componentErrors string should begin with "P:-8,PS:" and contain ",G:-8", so the code propagates consistently through the layers. Then I copy the preferences, set the correct password "s3cret", call setDownloadPreference and resumeWorkflow. The run should reach 32 with the right hash. I unlink the output file between passes so the second pass starts clean. I print componentErrors on failure, because a bare status mismatch would say little.

For the killed-process case I run the pdm_driver binary as a background process. The server is throttled so there is time to interrupt it, with two threads, 64 KiB segments, a log folder and a timeout. I parse "PROGRESS <pct> <status>" lines from its output. Once it reports at least 40 with status 16, I SIGKILL it. It must not have reached 100; otherwise the kill proves nothing. SIGKILL rather than a polite stop matters, because the point is that no shutdown code runs. That means including signal.h. After a short sleep so the cut-off requests land in the server log, I record how many requests exist. I check that partial leftovers are on disk.

The second run of the same argv must exit 0, print "RESULT 32", match the hash and leave no leftovers. Only requests after the recorded count matter. I sum the bytes of each closed range. No range may start with "bytes=0-", since the first segment was certainly done by 40 percent. The total asked must be positive and below three quarters of kFileSize, which allows for re-fetching in-flight segments but catches a full restart. Ranges where b is not greater than a + 1 are left out of the sum, so tiny probe requests do not count.

Edge cases I need to watch include the timing of the progress poll. It has a 30 second overall bound, and it exits early if the first process ends on its own. That should keep the test from hanging. The new SquidProxy header and the signal include are the only extra dependencies. Whether the driver actually persists a resume file and whether the proxy path already yields -8 still needs a look in the engine. The tests will show that quickly.